When `kz package` cannot build a Windows, web or Linux package, it says the player (or the Linux player's notes) is missing from the share folder on any failure, even when the files are there and only reading them went wrong. That sends users hunting for an install problem they don't have. `kz new` has a similar gap: its "no starter game" report should reliably cover a starter location that is missing or not a folder. Each command should say a player or starter is missing only when it really is absent, and still fail on other errors.

Today `windows` tries `package.addFile` on `kz.exe` and, if that returns false, prints "no Windows player in" the player folder. `web` chains two `ScriptArchive::readFile` calls with two `files.addFile` calls and prints "no web player" if any of the four fails. `linux` reads `depends` and `copyright` the same way and prints "no Linux player's notes". So one false return covers two different causes: the file is not installed, or it is installed but could not be read or added. In `newCommand` the starter check depends on `addTree` returning false or giving no entries. I'm not sure how `addTree` handles a path that is missing or is a plain file, so I want that case checked directly rather than left to it.

The fix is to check for the files before reading them. I'll write a small helper, `holds(folder, files)`, that returns true only if every named file is a regular file in the folder. Each packager calls it first and prints its existing "no … player" message when it fails. The read and add calls stay where they are, because a file that exists can still fail to read. On that path the function now just returns false without the missing-player wording. I considered rewording the combined messages in place. That still could not tell the two causes apart without testing which call failed, and one helper keeps the three packagers consistent. For `newCommand` I'll add an `fs::is_directory` check ahead of `addTree`, using an `std::error_code` so nothing throws.

Some edge cases. `holds` uses `fs::is_regular_file` with an error code, so a symlink to a real file passes. A folder that happens to carry one of the names, or a path that can't be stat'ed at all, counts as missing. That still gives the "no player" message, which seems reasonable. For the web player all four files must exist before any read starts, so a partial install is reported as missing. The real-failure path now prints nothing from these functions. I still need to check whether `readFile` and `addFile` report their own errors. If they don't, the user gets a bare failure, and the callers' handling of that false return needs a look.

Tests should cover each case separately. With no player folder, each packager returns false and prints its "no … player" line. With the files present but unreadable, for example with permissions removed, each returns false and does not print that line. With a starter path that is a file rather than a folder, `kz new` prints "no starter game" and returns 1. A complete install should still package as before.